Each print form that shows a preview, such as the specimen print, supplier order, booking and document label, has its own per-form hook for replacing the preview or printer in tests. Tests must know and reset each one, and every form repeats the same fallback logic. I want one shared place that decides how a report is previewed or printed, and that tests can replace once.

Right now TFRM_STAMPA006 keeps a static std::function in an anonymous namespace, and IMPOSTA_ANTEPRIMA_STAMPA006 sets it. Preview() calls it if it is set and otherwise calls PreviewModal(). Print() also calls it if set and returns true, and otherwise returns m_report->Print(). The label, order and booking forms repeat this pattern almost word for word. So I route all of them through SERVIZI().stampaReport(report, stampa), where stampa is true for printing. Preview ignores the result. Print returns it, so a failed print still reports false.

The GUI installation sets the real behaviour: Print when stampa is true, otherwise PreviewModal and return true. I use the service registry rather than one shared hook in the report layer because tests already save and restore services. The setters and their header declarations go away. The specimen test keeps a ServiziSalvati and restores it in TearDown. It sets stampaReport through testservizi::STAMPE_A and should still check the call count, the copies and the title.